Publishing a ZIP or EXE with an empty file name from the dialog goes through and writes a hidden ".zip" or ".exe" into the output folder. Only the command line refuses an empty name today. The dialog should refuse it too, with a clear message asking the user to name the file. An empty name for the web folder still means "index.html".

Right now `outputNameProblem` only looks at the name itself: it rejects slashes, NUL, "." and "..", and accepts an empty name. The empty-name rule for archives and executables lives only in `checkPublish` on the command line. So `publishOutput`, which both the dialog and the command line probably reach, lets an empty Zip or Exe name through, and the output becomes a dotfile. I want one rule in one place. So I give `outputNameProblem` the `PublishMode` and have it reject an empty name whenever the mode is not Html. The message is translated and names the file type in capitals, taken from `outputExtension`, along with the hidden file it would make. I keep the empty check ahead of the existing tests, which accept an empty name, so an empty Zip or Exe name is stopped first.

Every caller needs the new argument. `publishOutput` passes its mode. `saveProject` passes Html, since an empty page name there means "index.html". `checkPublish` drops its own empty-name branch and uses the shared check. The header comment should state the new rule. A dialog test should switch to ZIP, clear the name, and check that the warning starts with "Name the ZIP file" and that nothing is written.